When an update is offered, the program downloads the setup program and starts it after checking only that it came over HTTPS and has exactly the announced size. Nothing confirms that the file really comes from the maker. The update service should send a signature with its answer, in an element named "signature". The installation should check the downloaded program against the maker's public key, kept as "UpdateKey.pem" in the installation folder. If the program does not verify, it must be deleted before it can run, and nothing installed. The person should be told plainly why, and then keep working.

Today `RequestAppUpdate` clears the url, features and size and then reads `size`, `appFeatures`, `appVersion` and `code` from the service's answer. `DownloadSetup` copies the url and the size out of `CurrentAppUpdate()`, takes the target path from `SetupProgramPath()`, and refuses an address that `IsAllowedUpdateAddress` rejects. After the transfer, a file of the wrong size is deleted and the call ends with `kDownloadFailed`. Any other file gets `chmod 0700` and is then started. So the size is the only thing that ties the file to the offer, and I need a real check of where it came from before that `chmod`.

The state needs a `signature` field next to the others. `RequestAppUpdate` has to clear it along with url, features and size, so that an answer without the element never inherits one from an earlier request. It then reads the field from the `signature` child. `DownloadSetup` copies it into a local just as it copies url and size, because the state lives on the UI thread and the transfer does not.

I want one function, `CheckUpdateSignature`, to be the only place that decides whether an update may run. It reads the key only from `UpdateKeyPath()`, which is "UpdateKey.pem" in `GetInstallFolder()`. The answer never supplies the key or its location, since an answer that could name its own key would prove nothing. The key file is read only if it exists and is at most `kLargestKeyFile` (64 KiB). A PEM public key is a few hundred bytes, so anything larger is treated as no key, and the empty string then goes to `VerifyFileSignature`. That probably comes back as a `NoKey` or `UnusableKey` verdict, which I still need to confirm in that module. The program path goes through `ResolveNativePath`, and the base64 signature is converted to UTF-8. Any failed verdict is logged with the check's detail and the key path, which keeps the technical reason out of the person's message.

For the person, `UnverifiedUpdateText` turns the verdict into words: no key, an unusable key, no usable signature, an unreadable file, or a mismatch. `Mismatch` and `Verified` both fall through to the default wording, so the switch covers every value. The message names the program by its `APP_TITLE` string resource. `FindStringResource` is called with reporting off so that a missing title causes no report of its own, and `GetAppName()` is used when the title is missing or empty. The message says the file was deleted, nothing was installed, and the current version still works. In `DownloadSetup` the check becomes a new branch after the size check and before the `chmod`. It deletes the target first, then reports with `ReportErrorText` at level 3 and returns `kDownloadFailed`, so the existing failure path handles the rest.

The header comment at the top of the module should describe the new requirement. That means the element name, the format (base64 of an ECDSA P-256 signature over SHA-256 of the file, as `openssl dgst -sha256 -sign` makes it), where the key lives, and that the answer cannot name another key. The header also needs declarations for the three new functions and an include of `platform/crypto/FileSignature.h`. The demo installation's Bin folder needs the demo maker's public key, and the demo services need the matching private key so they can sign what they serve.

For tests, the fixture should point the install folder at the demo Bin folder and restore the old setting in TearDown. The existing download-and-start test must now put a real signature of the generated bytes into its answer. Beyond that, the tests should pin down several refusal cases. A missing signature element, a signature over other bytes, a signature made with a different private key, and a missing key file should each end with the target file deleted, no program started, and the message shown. A test should also check that a stale signature from a previous answer is not reused.